The OBJ reader quietly turns faces with bad vertex indices into wrong geometry. An index of 0, or one past the end of the vertex list, becomes a corner at the origin. A negative index that reaches before the first vertex snaps to the first vertex. If the bad index is among the first three corners, the whole face collapses to zero. Such a face should instead be left out of the model entirely and counted, with one report message per file. A file whose faces are all dropped this way should give an empty model and still load successfully.

Today `storedIndex` maps a negative written index to `max(listCount + written, 0) + 1`. Anything before the start therefore becomes stored index 1, the first vertex. Zero is stored as 0, meaning none. Positive values are capped at UINT32_MAX. Later, when a run is compiled, a corner of 0 or one past the position count evidently becomes a default, origin-valued vertex. The current test expectations pin this down: "zero and missing indices stay at the origin" gives {p2, p3, p4, p4, {}, p2}, and "none among the first three leaves the face at zero" gives three empty points. Both are invented geometry that the file never asked for.

I need every corner to carry enough information to tell whether it names a real vertex. So a negative index that falls before the first entry must stop clamping and store UINT32_MAX instead. That value is always greater than any position count, so it fails the same check as an over-large positive index. The check can then be a single test: position 0, or position greater than `raw.positions.count()`, means the face is invalid. I run that check at compile time, not while parsing, because a face may come before its positions ("face before its positions" must keep working). Only the final count is meaningful.

Repairing the face by skipping the bad corner would still build geometry the author did not describe, so I drop the whole face. In `measureRun` I walk the corners of each face, which means it now needs the run's `firstCorner`, and only faces that pass add `3 * (corners - 2)` to the total. If a run ends up with no corners at all, `compileRun` should not create an object. It still has to advance `firstCorner` past the run's faces and add them to a dropped count passed in by reference. When the run is partly valid, the loop that emits triangles also has to skip invalid faces while still advancing the corner cursor. I still need to check that it does, or the corner offsets will drift. After all runs are compiled, the caller reports the dropped count once, as "N face(s) dropped: a corner names a vertex the file does not have". Reading stays a success.

Edge cases the tests should cover: a before-start negative index on a small list (-9 with four positions, and -9999999); a zero in the fourth corner of a quad; an index too large for 32 bits (99999999999, which caps to UINT32_MAX); and a zero among the first three corners. In each case a valid "f 1 2 3" precedes the bad face, so the model should have exactly one object with one triangle, plus exactly one reporter message. A file with only "f 1 2 3" and no vertices at all should give no objects and one message. The old cases that expected clamping or origin corners come out of the table test.